When the settings file cannot be written (disk full, file locked, folder read-only), a saved value is lost. The write only reports failure, and the next read returns the old value. A refused value should instead be kept, and reads of that key should return it. Later saves should try to get every outstanding value into the file together. Callers should be able to retry on demand and to learn whether the file is up to date.

Today IniWriteString first validates its input. It rejects a line break or NUL in the section, key or value, and a trimmed key that holds '=' or starts with '['. It then loads the file and gives up if an existing file cannot be read. Otherwise it sets the one key and saves. SettingsStore::WriteText calls it directly, so when the save fails the value simply disappears. The store keeps nothing between calls, and reads go straight to the file. To hold values across failures the store needs a pending list. When it retries, it must write all pending values in one replacement of the file, not one save per key. Otherwise a partial flush could leave some keys written and others not, and it would cost repeated rewrites. So I am adding IniWriteStrings, which takes a list of entries and applies them in order, so a later entry for the same key wins. IniWriteString becomes a one-entry call to it.

The validation must be callable on its own as IniAcceptsEntry. The store needs to refuse a bad path or text before it queues anything. Otherwise one malformed entry would make every later batch fail forever. IniWriteStrings still checks every entry up front and writes nothing if any is refused. Tests should pin down four things. A refused entry anywhere in the batch leaves the file untouched. A duplicate key in the batch ends up with its last value. An unreadable existing file is not replaced. The single-key write behaves exactly as it did before.